Today a call to PA_CancelTransfer leaves the cancel event set even when no transfer is running. That stale signal then ends the next transfer the user starts. This happens easily, because the user's "cancel?" answer can arrive after the transfer has already finished. A cancel should apply only to the transfer in progress. Cancelling while nothing runs should leave nothing behind.

Right now PA_CancelTransfer sets the event handed out by PA_GetCancelEventHandle whether or not a connection is open. The existing unit test relies on that: it cancels with no port open, expects the event to be signalled, and treats the signal as taken once. So a late cancel survives. A signal left over from before PA_ClosePort, or one set by hand between transfers, is still pending when the next connection's first wait runs, and that wait fails with ERROR_PA_CANCELLED. The fix is to tie a cancel to the open transfer. With no connection, PA_CancelTransfer does nothing. PA_ClosePort discards any cancel that no wait took. Connecting clears the event, so a manual SetEvent does not carry over.

I'm not simply resetting the event inside the waits, because a cancel arriving between two operations in one transfer must still end the next one. The unit test changes to expect WAIT_TIMEOUT after a cancel with no connection. A phone-level test should cover three cases: a cancel after close, a manually set event before connect, and an in-transfer cancel that still fails with ERROR_PA_CANCELLED.